Headers sent as raw 8-bit bytes, without encoded words, come out garbled when the message is in a national charset such as EUC-KR. Rules typed in UTF-8 then never match them. Such headers should be read in the charset the message's Content-Type declares. When no charset is declared, they should fall back to UTF-8 or Latin-1.

Today DecodeHeaderValue decodes encoded words and leaves plain text as it is. GetFieldBody and GetAddresses pass raw bytes such as EUC-KR straight through. Later code probably treats them as Latin-1 or invalid UTF-8, so a Korean subject never matches a UTF-8 rule. The header's own text has no charset label. The only hint is the charset parameter of the block's Content-Type. So I declare a check for high bytes and a raw-text converter in the charset header. The converter keeps valid UTF-8 as it is. Otherwise it converts from the declared charset when that is known, and reads the text as Latin-1 as a last resort.

DecodeHeaderValue gets an optional raw-charset argument. GetFieldBody looks up DeclaredCharset only when the value has high bytes. GetAddresses looks it up lazily once per call. GetParameter also has to change. Stopping at the next space would cut values, so it should end at ";" or at a forgotten "token=" parameter. Tests should pin down EUC-KR headers matching UTF-8 rules. They should also check that bytes with no declared charset read as Latin-1, and that non-English shares count characters, not UTF-8 bytes.